The agent's command-line handling is hard to test and repeats work done elsewhere. One pass parses the options, merges them with a JSON configuration entry, checks them and prints or logs problems. The device settings are held twice: once as loose fields in the run parameters and again in the readout record that the engine takes, with a conversion step between them. The logging options, their error text and the parse-outcome shape are copied in each program. The merge and the checks should be testable on their own, without input or output. The readout record should come straight out of validation, and the logging pieces should be shared across the programs.

Today ParseCommandLine fills a flat CommandLineParameters: protocol number, port parameters, password, archive name and folder, device comment, comm-debug path and level, the NoFM flag, the number and date ranges, and the logging fields. MakeReadoutParams then copies most of that into a ReadoutParams for the engine. Inside the implementation, a private DeviceSettings struct and an Options struct duplicate the shape of a configuration entry. Choosing between the command line and a configuration entry, checking values and reporting all happen inside the same function. The only way to exercise the merge rules or the order of the checks is therefore to drive the whole parse, with its output and its logging.

My plan is to have the option parser write the device options straight into a ConfigFileItem inside a new AgentOptions. The command line and a file entry then share one shape, and merging comes down to picking one item plus the matching global settings. MergeSettings takes the options, an optional ConfigFile and an optional entry, and returns an AgentSettings. It does no input or output. ValidateSettings then runs the checks and fills params->Readout directly. With that, CommandLineParameters shrinks to the Readout record plus LogFile, LogLevel and LogServer, and MakeReadoutParams goes away. I keep the logging fields outside Readout because the logging set-up happens before validation and has nothing to do with the engine. ValidateSettings returns a Status carrying the first problem's text, so the caller decides where to report it.

The merge rules need to be written down exactly, because they are easy to get subtly wrong. When a configuration is used, the entry and the file's global settings win. -graylog, -katalog and -logplik count only when both file and entry are null. The file's log level is read over -poziomlogu, so a file that has no level keeps the option's value. The read ranges always come from the command line. In ValidateSettings the order is fixed: connection kind, number range, date range, the two ranges together, connection parameters (a host name is resolved through CheckIpParams), protocol, then archive name and folder. A read range switches NoFM on. The notice goes to standard output and the log only when NoFM was off before.

The logging options and the level error text are shared through DeclareLoggingOptions, LoggingOptions and BadLevelMessage, which the check program already uses. ParseOutcome moves out of each program into the shared program shell, so the agent's local definition goes and the header includes the shared one instead. The dependencies on setup-logging and TimePoint drop away; the configuration-file header is needed now, because ConfigFileItem and ConfigFile appear in the signatures.

Other code probably needs changes too. The implementation file has to be rewritten around these pieces. Any caller of MakeReadoutParams should read params.Readout instead. Tests that touch the old flat fields, such as DeviceProtocol or RangeDate, must move to the Readout record. The agent's main probably ought to go through the shared program runner, the way the check program now does, but that still needs a look.

Tests should pin down four areas. First, MergeSettings with null file and entry, including that -graylog, -katalog and -logplik pass through. Second, MergeSettings with an entry: file values override, the level falls back to the option's when the file has none, and the ranges still come from the command line. Third, ValidateSettings reporting the first failing check in the stated order. Fourth, a range turning NoFM on only when it was off, and a valid run filling Readout completely.